The initializer for kParameterTextBoxes pads its string literals with extra spaces to line them up in columns. This style is inconsistent with the rest of the code and with what the formatter produces. It should use ordinary single-space separation so the file formats cleanly and diffs stay quiet.

kParameterTextBoxes is a constexpr array of six string_view names, from "txtCohortsize" through "txtMeangenerationtime", split across two lines. The first entry on each line carries extra spaces so the columns line up. Nothing needs that alignment, and an automatic formatter would probably collapse it. That makes the file show up as dirty after formatting, or invites churn whenever someone edits nearby.

I am only removing the padding, so each comma is followed by a single space, and I keep the two-line split. The six literals, their order, the array size of 6 and the constexpr declaration all stay exactly the same, so compiled behaviour does not change. No test is needed beyond the existing build. At most, a format check should pass on this file afterwards. It may be worth checking whether other tables, such as kForm1Elements, carry similar hand alignment, but I am leaving those alone here.